When a picture that is very thin in one direction is fitted into a bounding box, such as 3×8000 or 8000×3 into 1024×768, the short side should stay at least one pixel wide, not shrink to nothing. The texture must also still be released when its last holder lets go.

The fitted-texture path in the factory, CreateFittedTextureFromFile, scales a large picture down so it fits the requested box and leaves small pictures unchanged. The scale comes from the long side. For a 3×8000 picture fitted into 1024×768, the short side becomes 3·768/8000, well under one pixel, and probably rounds down to zero. A zero-sized texture is no use, so the fitting code needs to keep the short side at a minimum of 1 while the long side still fills its bound. That code still needs a look to see how it rounds.

The test adds both cases next to the existing shrink and stay checks. For the tall picture, width is exactly 1 and height is within 1 of 768. For the wide picture, width is within 1 of 1024 and height is exactly 1. Both textures are then reset along with the others, so the uncached live-texture count comes back to the value from before.